When a job runs from the main window, its Console lines end with whatever the job last printed (for example "work finished" or a reason). Nothing says plainly how it turned out. Each job should end with the same one-word outcome that the batch list and korvel-patch give, so all front ends agree.

RunConsoleJob writes a blank separator line unless the Console is blank or already ends in an empty line, then the JAR's name, then returns ProcessJar(jar, true) directly. If ProcessJar throws, the catch adds e.what() and rethrows. So a job's Console lines stop at the job's own last message. That might be the finished line, the no-canvas text, or the already-adapted line with its detail. The outcome word (adapted, unchanged, already adapted, failed) never appears, although the batch list and korvel-patch show it. I'll keep ProcessJar's result in a local and, after the try, add a line with texts_[OutcomeText(job_->Report().outcome)] before returning it. I take the word from the job's report and not from the JobOutcome so it matches what the other front ends read. The exception path still rethrows without adding the word. That is probably fine, since that is a throw and not a reported failure.

Tests that expected the last line to be kWorkFinished now have to check the last two lines, ending in kAdapted. No-canvas should end with kUnchanged, already-adapted with kAlreadyAdaptedResult, and a broken JAR with kFailed after its reason. The dropped-JAR and installed-copy tests now end with kAdapted.